Several tests evaluate the tributary screen by code with the same standard design: density 2.7, depth 500, pillar 10 × 10, K 100, height 5. Each test types these values in its own copy of the setup, so the copies can drift apart. They should all drive the screen through one shared evaluation so the standard design is defined in one place and still shows FOS 1.5.

This test fixture sets up the tributary screen with its own table of field names and texts. It sets each field with SetField, then clicks cmdCalculateAndContinue1 and cmdCalculatePillarStrength before checking that lblFOS reads 1.5. The soak checks test repeats the same block almost word for word. The screen helpers header already fills the pillar stress tab, and it now takes its values from TributaryDesign(). So the sensible fix is to add an EvaluateByCode helper next to those fills, defaulting to that design, and call it from both places instead of keeping literal tables.

Because that header moves from tests/screens to tests/support, the include here has to change to the new path. Any other file that includes it probably needs the same update, which I still need to check. The sequence must stay the same as the one it replaces: the same fields in the same order, set by code so each field's change handling runs, then the two clicks. The existing assertion that FOS is 1.5 keeps guarding that the shared design still gives the standard result.